Thrift-style errors lose their class when caught as the platform's general exception, which is how our log lines catch them. The logged text should read the same as it does when the specific class is caught, for example "TProtocolException: bad". Plain platform exceptions should still log only their reason.

The existing test checks description() only when the error is caught as TPKException itself, where "Custom: unknown" comes out right. The log lines catch the platform's Exception instead. Probably description() is resolved on the base class there, or the prefixed text is built only in the TPK subclass, so the log gets a different string from the one the specific catch gives. The fix belongs in how the base Exception produces its description, so that the subclass's text wins whatever type the handler names. Reformatting at each log site would miss any site not yet touched. This probably means making the description hook overridable, and checking that nothing else depends on the base-class text.

The test should raise each kind through its real path and catch it as Exception. That covers a transport error from reading past the end of an empty TPKMemoryBuffer, a protocol error, a custom-named TPKException, and a bare Exception::raise. The last case pins down that a plain platform exception keeps its reason-only text, with no name prefix. Each case also flags a failure if nothing is thrown.